The database layer that sits on SQLite (start-up, connections, data-folder locking, shipped databases, schema) lives under the same "records" name and namespace as the patient-record logic. That makes it hard to tell storage code from record code and confuses anyone reading the shell, the CLI or the benchmarks. The storage layer should have its own "store" home, as both header path and namespace, and every caller should build against it. The database-step code that drives the start-up on the instrument check window is one of those callers. Behaviour must not change.

The database step in the shell includes "records/databasestartup.h". It maps records::LampState values onto the window's LampLight. WindowStartupView implements records::StartupView, setting the window's caption, progress and lamps from records::StageLamps for each lamp from 1 through records::kStageLampCount. The step also runs a records::DatabaseStartup and keeps a records::DatabaseConnections member, which it hands out through Connections(). None of this is record logic. It is storage plumbing, and the other callers (the CLI's lock and open helpers, the bench, the backend interface's forward declaration) are being pointed at store:: in the same way.

So this file only needs the include path and every qualifier switched from records:: to store::. I could add a namespace alias or a using-declaration to keep records:: alive during the move. That would hide which layer the code depends on and leave two names for one thing, so I would rather rename outright. The forward declaration of DatabaseConnections in the backend interface has to move to namespace store too. If it stays in records, the Connections() override here would declare a different type and the build would fail. CoreBackend still includes a records header ("records/failure.h") for error text, so the records namespace itself remains. Only the storage pieces move.

Nothing about behaviour should shift. The LightOf switch still covers kOff, kYellow and kGreen and falls back to kOff. Run() still sets ready to true before the start-up, closes the connections when start-up clears it, and returns it. Close() and Connections() keep their current behaviour. Existing start-up tests, which probably use scripted views, should pass unchanged once they use the new names. The main check is a full build of the shell, the CLI and the bench, to confirm nothing still refers to the old storage header paths or the records:: qualifier for these types.